At a device pixel ratio above 1, a mouse press on the image picture lands at fractional picture coordinates. Rounding them can start the selection on a neighbouring pixel rather than the one under the pointer. The selection should start on the pixel that contains the pointer, matching how dragging now picks its end.

Today picImage_MouseDown turns X and Y into the selection start with RoundToLong. A press at 3.6 therefore becomes pixel 4, although the pointer sits inside pixel 3. Meanwhile SelectionMoves::Drag now takes a raw pointer position and resolves it with PointerPixel before clamping to the view. If the press keeps rounding, a click with no movement could put the start and the end of the rectangle on different pixels. So the press should resolve through the same PointerPixel helper, not through its own floor or a local cast. That keeps the press, the drag, the screen tool and the grid on one rule.

The press already sits inside a try block with a catch-all, so a position that PointerPixel rejects is probably handled there as before. That still needs a look. A test should pin down that a fractional press such as 3.6 starts at pixel 3 and equals what Drag yields for the same pointer inside the view. It should also check that a whole-number press is unchanged and how a small negative fraction resolves.